Several fuzz targets each carry their own identical copy of the code that loads the Munsell renotation table, which honours the TW_MUNCIE override or else falls back to the built-in path. Keep one shared definition so the targets cannot drift apart when loading changes.

This fuzz target defines its own table() in an anonymous namespace. It lazily builds a static tw::engine::RenotationTable, reads the TW_MUNCIE environment variable, falls back to TW_MUNCIE_DAT when the variable is unset, and uses FUZZ_CHECK to require that loadFile succeeds. The same body is copied word for word into at least three other fuzz targets, so any fix to loading has to be made four times.

I plan to move the loader into a shared fuzz header, fuzz_table.h, and declare it as tw::fuzz::table. Each target then brings it in with a using-declaration, so the existing call sites stay unchanged. That is less churn than renaming every call. This file's direct include of engine/renotation_table.h can go, probably because the shared header provides the type. Behaviour has to stay identical: the same lazy static, the same env-var-then-default path order, and the same FUZZ_CHECK failure. The shared header defines the function once, so it probably needs to be inline, and each fuzzer binary still loads the table once, at first use. A quick check is to run each target with TW_MUNCIE set and unset and see the table load both ways. While touching the CGATS target, I also rewrap a long line.